Two import tests cover nearly the same ground. Each builds the central unit's relay of an owner's rows and then has the owner import that older relay. One checks that a change the owner has not sent yet survives the relay. The other checks that copies of a row passed on by other units never overtake the owner's newer change. The duplicated setup makes the suite longer and harder to keep in step. I want one scenario that proves both: an older copy of a row never overtakes its owner's change, whether or not that change has been sent.

The standalone test, AnOwnersChangeNotYetSentStandsAgainstTheRelayOfItsRow, uses only units 12 and 31. The owner seeds patients, exports, and the central unit imports and exports its relay. The owner then changes patient 1, clearing DT_EXP, and imports that relay. The test checks that the name stays "Mudado antes" and that one row still has DT_EXP null. It finishes by sending the change to the central unit. The larger test, NoUnitPassesARelayedRowOnSoAnOlderCopyNeverOvertakesTheOwnersChange, has the same moment near its end. There the owner imports a relay of the central unit's output that was copied into its sPathIn before it made its change. Only afterwards does it receive the newer relay and check that patient 1 still reads "Mudado" and that nothing has DT_EXP null.

So the larger test already puts the owner in front of a relay older than its changes. What it lacks is a change still waiting to go out at that moment. By then patient 1's change has already been exported. I can add the missing case by changing a second row, patient 2, with DT_EXP cleared, just before the owner imports the old relay. I then assert that its name survives. That covers everything the small test covered, so the small test can go. The larger test gets a name and comment saying it covers both ideas: older copies of a row never overtake the owner's change, and at the owner a relay older than its changes never takes an unsent one.

I use patient 2 rather than changing patient 1 again because patient 1's sent change is what the later relay has to confirm. Mixing an unsent edit into the same row would blur which rule the final name check proves. With a separate row, the "Mudado" assertion on patient 1 stays as it is. The final count of DT_EXP null rows then changes from 0 to 1, and that one row is exactly the unsent change, which I note in the comment. I should still check that semeiaPacientes really seeds a patient 2 in the owner's installation. That seems likely since the tests are built around several patients, but the change depends on it.

The query for a row's name is built from the owner's CD_EDI for a given CD_PACIENTE. I turn it into a small lambda that takes the patient number, and keep the existing `nome` as its result for patient 1. The lambda reads CD_EDI from the owner when called. That is fine here because an edit to NM_PACIENTE does not change the interchange code.

One edge case is the second import, of the relay the central unit makes after receiving "Mudado". That relay still carries an old copy of patient 2, because the unsent change never reached the central unit. The count of one DT_EXP-null row after that import shows the pending change is still pending and was not overwritten. I leave the text check on patient 2 at the first import, where the standalone test had it. I do not claim more than the assertions pin.

Nothing outside this test file should need to change, since the import behaviour itself stays as it is. The merged test has to pin three things. First, after the old relay is imported, patient 2 reads "Ainda não enviado". Second, patient 1 still reads "Mudado" after the newer relay. Third, exactly one row remains unsent at the end.